The test that runs on every desktop requires the dialog to be exactly as high for every key. Under sway that fails for reasons outside the dialog: sway's own title bar grows for some scripts, so the measured window height changes with the key. The requirement itself is still wanted. The dialog's own height, without the compositor's frame, should stay the same whatever the key: empty, non-ASCII or very long. It should be checked only where the frame can be told apart from the dialog, so that sway's decorations stop making the test fail.

Today TitleBarHoldsTheWholeKey in the desktop test records win.cy for the first key and expects every later key to match it. That height seems to include whatever the desktop draws around the dialog. On sway the title bar is the compositor's, and it gets taller for some scripts, so a key with accented letters can change the measured height without the dialog changing at all. The Wayland test, NativeFloatingWindowKeepsItsSize, asks only once, with the key "native". It checks app_id, xdg_shell, floating_con and pixel centring. It records the geometry, forces fullscreen and a 600×400 resize, waits for fullscreen_mode to return to 0 and the geometry to return to its old size, and then types "still".

The answer is not to loosen the desktop check. Sway reports two figures. .rect is the container with its decorations, and .geometry is the client's own surface. So I take the height out of the desktop test and re-express it in the Wayland test against .geometry.height. I reword the desktop comment so it points to wayland_test.cpp as the place where height is tested. I also add a note to the X11 test's header saying that answering is covered on every desktop, to keep the cross-references consistent.

In the Wayland test I loop the whole existing scenario over three keys. The first is the empty key, whose title falls back to "orvex". The second is a short non-ASCII one: two words of accented UTF-8 letters separated by a space. The third is 127 repeated "z" characters, which is long enough to push the width toward the screen limit. A SCOPED_TRACE names the key for each pass. The first pass's .geometry.height is kept as a string, and every pass is expected to match it. The fullscreen and resize check runs for every key, because a wider dialog is exactly where the compositor is most tempted to resize it. I pull the geometry jq expression into one constant, since it is now used twice per iteration. Centring stays a tolerance check on .rect, which is correct there because centring concerns the whole frame.

I need to watch a few things. The first iteration must set cyFirst before comparing, and I should make sure that an empty ViewField result cannot silently become the reference. Each child has to be finished with Return before the next Ask, or AwaitView may pick up a stale window. The test should establish that app id, floating state, centring, unchanged height across keys, and size recovery after fullscreen and resize all hold for every key, and that the typed answer still comes back as "still".